When the NAND chip's write-protect line is asserted, every program and erase fails, but nothing at start-up notices this. The file system then mounts the chip as if it were writable. The driver should detect write protection when it resets the chip and report it, so the file system can mount read-only and stay readable.

Today the chip reset issues the reset command and waits for the operation to finish, and that is all it does. The device record holds bus width, op setting, chip size and similar fields, but nothing about write protection. I want a status bit constant next to NANDC_STATUS_DONE and NANDC_STATUS_CHIP_FAIL. The comment describes it as the chip's write-enabled bit (7). Its mask is 0x1000, which is the bit's position in the controller's status register. I also want a ulWriteProtected field in NAND_DEVICE_RECORD. It is set only when the reset succeeds, to 1 when the write-enabled bit reads clear. On timeout it stays untouched, so I should check that the record starts zeroed.

Testing each program or erase as it fails would be the other route, but then the file system would only find out mid-mount. Reading the status once at reset is cheaper and comes early enough. The flag then has to travel along: NandDescribeDevice copies it into the page-device protocol, kvfs_BindNand copies it into the geometry, and kvfs uses it to refuse writes, creates and deletes. Tests should pin both cases, bit set and bit clear, and check that a failed reset leaves the field as it was.